The PCX loader rejects any file whose header does not say exactly one colour plane, even when it is an ordinary 8-bit paletted picture. Such files should load as a single plane of 8-bit run-length rows, so that valid pictures with an unusual planes byte are no longer turned away.

Today PCXLOADR_Load accepts a file only if it is at least as big as the header plus the palette, the header reads back cleanly, and four header bytes match. Those are manufacturer 10 at offset 0, version 5 at offset 1, 8 bits per pixel at offset 3, and planes equal to 1 at offset 65. The comment explains that last check by saying other plane counts mean more colours than a palette holds. But the decoder only ever reads one plane of 8-bit rows using bytesPerLine, so the planes byte adds nothing to decoding and only rejects files. I drop that condition and let manufacturer, version and bits per pixel decide. I also rewrite the comment so it says planes and encoding are not examined.

One edge case follows from this. A file that really holds several planes will now decode as if it were one plane, and its image will probably come out garbled instead of being refused. I should check that the row decode still stays within the size limits in that case. The width, height and bytesPerLine calculations stay as they are. A test should load an 8-bit picture whose planes byte is not 1 and expect a picture back. It should also confirm that a wrong manufacturer, version or bit depth is still rejected.